A held note should not change because of how busy the host is. Today, when a host floods the engine's parameter queue from another thread and then makes one edit, such as volume, pan, output pair, polyphony, a program choice or a rename, the held notes' levels, outputs, mono behaviour and polyphony limit may differ from what the same edit does on a quiet queue. A held note also keeps its old tuning when the host changes the sample rate without suspending. Two host threads making requests at once must not disturb playback. A saved state block must stay intact when a later thread reuses the id of a thread that has ended.

The current test for an edit that finds the queue full is weak. It floods from the test's own thread with 300 sets of channel 8's cutoff. It then calls setEditorParameter and checks only that channelActivity reads 1 for each channel, or 0 for the channel a program choice stops, and that the model matches the engine. A note that is still "active" but is now louder, moved to another output pair, no longer mono, or let past its polyphony limit would pass. What I want to pin down is that the outcome with the flood equals the outcome of the same edit without it, measured as sound.

So I am rewriting the test to compare levels. For each edit it runs twice, once without the flood and once with it. Each run holds keys 48, 55, 62 and 69 on channels 0 to 3, each on the clean program. The flood comes from a separate host thread, because that is how a real host fills the queue, and it targets channel 9's cutoff. I assert that channel 9's program differs from every measured channel's, so the flood cannot change what is heard. The edit goes through setParameterAndNotify so it takes the host-facing path. keyLevels runs 16 blocks and measures each key's level at its fundamental, an octave below the key, on every output. The two runs must agree within a small relative tolerance. On the unflooded run I also check that each note is audible, except channel 0's after a program choice. The volume case uses 0.3 so the edit makes a real difference to the level.

The same comparison covers one channel whose voices are linked to each other, which is where a handover that rebuilds voice state is most likely to go wrong. One run makes the channel mono. The other sets a polyphony limit of two, where the third key should steal the oldest voice. In each, key 60 is held, the flood and the edit follow, then keys 64 and 67 are pressed and the levels of all held keys are measured after each press. The edits are volume, output pair, pan at the centre, a polyphony limit of three, and a program rename. On the engine side this probably needs the handover to carry channel volume, pan, output pair and polyphony. It also needs a bank reload to clear a channel's voice limit list only when that channel's program actually changes.

A rate change while the plugin stays resumed is a separate gap: notes already sounding should retune at the next block. I test it by comparing a held note after the rate changes with a fresh note started at the new rate and played for the same length of time. Their pitch must agree within 0.1%, and their level within 1%, under a slow attack. I try three rate changes: up a little, up to more than double, and down to less than half, to cover both directions. I also check the fresh note's pitch against the expected fundamental, so that both notes being wrong in the same way cannot pass.

For concurrency, two host threads each run makeNonAudioRequests for 40 rounds while the audio thread plays. The output must stay finite, and the program must read back as 0 afterwards. That probably requires getCurrentProgram and setCurrentProgram to take the request lock.

Last, state blocks are tracked per thread. A thread saves state and ends, the state changes, and a new thread saves again. If the new thread gets the ended thread's id, the first block must still hold its original bytes at the expected size, 65828. Whether the system reuses an id is not under my control, so the test skips when no reuse happens in 20 rounds rather than passing on a case it never exercised.